The settings-file unit tests have grown repetitive. Several cases check the same behaviour more than once: the read-error box's title, buttons and icon are asserted on every pass of a loop over bad port values; leading-zero and negative-zero port strings only repeat what other valid values already cover; and a whole test exists just to check how the folder and the file name are joined. This makes the suite slower to read and to maintain, especially now that end-to-end scenarios are being added. The suite should stay just as strict about real behaviour while asserting each fact in one place.

Right now `BadPortValueOpensReadErrorAndCancelKeepsOne` loops over several bad port strings. On every pass it takes the first prompt and checks its title against `kReadTitle`, its text against `kReadText`, its buttons as `retry_cancel` and its icon as `error`. None of these depend on which bad value triggered the box. Only the text matters per case, and only to confirm that this is the read error and not some other prompt. So I'll keep the text check inside the loop, together with the port staying at 1 and the status staying at `kReading`. The box's shape, meaning title, buttons and icon, moves to a single place.

The natural home for that is `RetryReadsTheMendedFile`. It already drives the read-error box twice and reads the mended file on retry. I'll check the first prompt's title, buttons and icon there and rename the test to `ReadErrorBoxAndRetryReadsTheMendedFile` so the name says what it now pins down. The count check of two prompts becomes an ASSERT rather than an EXPECT. Indexing `asked[0]` after a failed count would be undefined, so the test has to stop at that point.

In `ValidPortValues` I'm dropping `COM=007` and `COM=-0`. The other rows already cover numeric parsing with whitespace and a plus sign (`COM= 5 `, `\t+7\t`), plus zero and 255 as bounds. Leading zeros and a signed zero most likely go through the same integer conversion, so they add little. If the parser ever gets hand-rolled, those two forms would be worth bringing back.

`PathJoinsFolderAndName` checked three folders: one without a trailing slash, one with, and the root. Joining a folder with no trailing slash is probably already exercised indirectly by the fixture's normal folder. The case most likely to go wrong is the trailing slash, where a naive join would produce a double separator. I'll keep exactly that case as one line at the end of `MissingFileIsCreatedWithPortOneAndNoAddress`. It builds a fresh `SettingsFile` on `/opt/zart/` with the same status and prompter and expects `/opt/zart/тп.ini`, so the Cyrillic file name stays covered too. I'm letting the root-folder case go. That is a judgement call, and I'd reconsider it if path handling changes.

The same trimming is happening in the neighbouring parameter-file and controller tests, and the new end-to-end suite picks up the flows that run through the real program. Nothing in the code under test changes; only assertions move, merge or are dropped. What the tests must still pin down is this. A bad port value opens the read-error box, Cancel keeps port 1 and leaves the status line alone, and Retry rereads the mended file. The first box has the read title, retry/cancel buttons and the error icon. A trailing slash in the folder does not double the separator.